The "Ver promedio final" button on the grade-entry screen is a private, one-off widget. It carries its own gradient painting, shadow animation and hover tracking, which nearly duplicates the shared BotonConHover. Because the two are separate, they already differ in small ways. A fix to one does not reach the other, and the final-average button cannot be tested on its own.

I want this button to come from the shared hover widget. It should keep its amber-to-orange look, its growing shadow, its icon and its object name. It should behave like any other button for clicks, keyboard and lookup by label.

Today the screen defines _BotonPromedioFinal, a QPushButton subclass that paints everything itself. The fill is a left-to-right gradient from Tema::kAmbar to Tema::kNaranja700, and on hover it blends toward kAmbarOscuro and kNaranjaOscuro. A QVariantAnimation of 200 ms with InOutQuad easing drives a 0 to 1 hover value. That value also moves a QGraphicsDropShadowEffect from blur 8 and offset 2 up to blur 18 and offset 5. The shadow colour is kNaranja700 at alpha 110. The button draws a rounded rect of radius 12, inset by 1. It adds a white 18 px insert_chart icon with a 26 px step to the label, and it fixes its height at 38. Almost all of this repeats what BotonConHover already does for the blue action buttons: a colour blend, an animated shadow, an icon and a label.

The duplication is the real problem. Two hover implementations drift apart. The local mezcla, for example, ignores alpha while the shared mezclar blends it, and nothing covers the private class in tests. I could keep the local class and only tidy it, or subclass BotonConHover and override its painting. Both leave two sets of measures living in two places. I would rather have BotonConHover carry the idea of a look. The blue action stays the default, and a highlighted look holds exactly these amber/orange values in one table next to the action values: gradient ends, height 38, margin 1, radius 12, padding 20, icon 18, gap 8, duration 200, shadow blur 8 to 18 and offset 2 to 5. The screen then just builds the widget with the highlighted look, passing the insert_chart icon and the label. I can confirm that the gap of 8 plus the 18 px icon reproduces the old 26 px step. One thing does differ: the table gives DemiBold weight where the old code set bold, and I accept that as part of unifying.

For this to work, the shared widget has to act like a real button. It should derive from QAbstractButton and hold its label through setText. That way the existing boton(...) lookup by label finds it, click() works, and Space and Return trigger it. The old class got all of that for free from QPushButton, so losing it would be a regression. I also set the object name botonPromedioFinal on the new instance, since stylesheets or tests probably look the button up by that name.

Edge cases follow from the highlighted look. Its shadow is visible at rest, which differs from the action look, whose shadow alpha starts at 0 and shows only on hover. Its width has to follow the label, not a fixed square. A press released outside the button must not fire the callback. The old class's enHover accessor goes away with it, and callers should use the shared widget's own.

The screen keeps adding the button only when _periodoLectivoId is set, after the 8 px spacing. Its includes shrink: QEnterEvent, QGraphicsDropShadowEffect, QPainterPath and QVariantAnimation are no longer needed here, and boton_con_hover.h comes in. The integration suite's existing hover-button test belongs in the widget tests, where it can cover every look.

The test should be data-driven over labelled action, icon-only action and highlighted. For each form it checks the height (36 for the action forms, 38 for the highlighted one) and the width, either 36 square or wider than the label. It checks that only the icon form has a tooltip, the pointing-hand cursor, and the rest and hover colours, which are FFB300 to FF8F00 for the highlighted look. It checks shadow visibility at rest and the blur under the pointer (18 for the highlighted look, 6 for the action forms), and that the colour returns when the pointer leaves. Finally it checks that a click, Space, Return and click() each fire exactly once, and a release outside fires nothing.